Vibrato and tremolo do not swing evenly around the note. At the same depth, the low half of the wave reaches one unit further than the high half. With vibrato speed 8 and depth 15, the sine peak gives +29 period steps (times 4), but the trough gives −30. Tremolo gives +59 against −60. The effects should be mirror images: the negative half of the wave should produce exactly the negated offset of the positive half. Playback would then be symmetric, and the existing vibrato test's negative-phase expectation should reflect that.

Right now applyVibrato doubles the wave value from waveValue and multiplies it by VibratoDepth. It shifts the product right by 7 and adds four times the result to PeriodOffset. applyTremolo does the same with TremoloDepth, shifts right by 6 and adds the result to VolumeOffset. For a non-negative product the shift is the same as dividing by 128 or 64. For a negative product an arithmetic shift rounds towards negative infinity, so every negative value whose product is not an exact multiple comes out one step lower. Take sine 127 at depth 15: the product is 3810. Shifting +3810 by 7 gives 29, but shifting −3810 gives −30. Shifting by 6 gives 59 and −60. That is the asymmetry.

I could keep the shift and patch the negative side, for example by shifting the absolute value and restoring the sign, or by adding a bias before shifting. Plain signed division by 128 and by 64 is clearer and already truncates towards zero in C++, so both halves become mirror images with no extra branching. The positive half is unaffected, because division and shift agree there. The only outputs that change are negative products that are not exact multiples, and those move one unit towards zero. I'll add a short comment above the helpers saying why they divide rather than shift, so nobody "optimises" it back.

One existing expectation depends on the old rounding. In the vibrato phase test, row 2 sits at position 40 (sine −90) with depth 2. The product −360 used to shift to −3 and now divides to −2, so the expected PeriodOffset becomes 4 × −2. The comments in that test that spell out the formula as "asr 7" should describe the division instead. The row 1 case, 234 × 2 / 128 = 3, is positive and keeps its value. The other waveforms probably go through the same two helpers, so their negative halves change the same way. Any test elsewhere that pins a negative vibrato or tremolo offset produced by a non-multiple product needs a look.

A test should pin the symmetry directly for both effects with one shared shape. Trigger effect 4 and then effect 7 on a note with parameter 0x8F (speed 8, depth 15). Follow it with a row using parameter 0x00, so the remembered speed and depth carry on. At speed 8 the tick that reads position 16 sees sine 127, and a later tick on row 1 reads position 48, which is −127. The test should expect 4 × 29 then −(4 × 29) for vibrato, and 59 then −59 for tremolo. Those are the values where a shift would have produced −30 and −60, so the test fails on the old arithmetic.

Zero depth still yields zero, and products that are exact multiples of 128 or 64 behave as before. I don't need to consider wider ranges, since the products involved are small.